Undo goes wrong once two spheres share a name. A snapshot stores the file bytes, and on restore the spheres are linked by name to the first sphere of that name. So parents, radius and time references, and the stationary and reference roles can come back pointing at the wrong sphere. Saving such a document can write an automaton that differs from the one on screen, or one that does not open. When a restore fails, the user is not told. Undo should bring back exactly the links that were there before. A save that the file format cannot express should be refused, with a clear reason. Undoing an edit that fitted the camera should fit it again.

Today TakeSnapshot writes the document with OneFile::write and zeroes the camera distance at the end of the bytes. It then records, in the writer's order (root first, then the table), each sphere's table slot, its tree image and the index of the selected sphere. RestoreSnapshot reads the bytes into a fresh document with readAllowingEmpty. It moves the spheres back into their old slots when the list fits, copies the tree images and the selection, and adopts the result. All linking happens inside the reader, and the reader resolves every name to the first sphere of that name in file order. A document read from a file with duplicate names can later get a link to the second sphere of a name. Its snapshot then restores a different tree. If the restore throws, the function returns false and says nothing.

The cause is that a name is not an identity, so the snapshot has to carry the links itself. For each sphere in file order I record three indices: parent, radius reference and time reference, with -1 for none. I also record the four role pointers (stationarySphere, referenceChild, radiusRoot, timeMaster), the selection, and the tree's pre-order as indices. On restore I read the bytes without linking, using a new readUnlinked entry point that stops right after setting the root. Then I attach by index. To give each parent its children in their original order, I attach parents in the recorded pre-order. The radius and time references follow in file order, the way a file does it. I keep the bytes as the carrier because undo compares them and the reader already checks them. Writing a second, index-based file format would be more code for the same result.

The lists are untrusted enough to need checks. The sizes must match: three links per sphere, four roles, and a pre-order entry for each sphere. An out-of-range index resolves to null. A bad pre-order index or a failed attach rejects the snapshot. After linking I count the spheres reached from the root in pre-order, and anything other than n means the lists do not describe one tree. An empty document passes, with n at zero and roles all -1. Every failure now shows kRestoreFailed to the user. I also pass true to clearContentsPaused. I still need to look at what that argument changes in the clearing before I rely on it.

Saving has the same gap, because a file can only name its targets. I add unstorableLink, which walks the spheres in file order. For every parent, radius or time reference, and for stationarySphere and referenceChild, it checks that the target is the first sphere of its name. SaveDocument refuses with a message that names the duplicate and asks for one sphere to be renamed. That is better than writing a file that silently means something else.

The camera distance is not part of the bytes and is kept across a restore. But edits now go through ApplyEdit with a kFitCamera follow-up, and FitCameraDistance reports itself to the journal. So RestoreSnapshot gets a fitCamera flag and refits after reset when it is set. The existing undo test changes to expect a refitted distance instead of the old -123.

The tests should build documents with two spheres of one name and links to the second. Undo and redo must bring back the same parents, references, roles and child order, and the snapshot bytes must be equal again. Saving such a document must fail with the rename message. A damaged snapshot list must make the restore fail and leave the document as it was.